The `analyze` command runs every analysis (thickness, gradient, draft, dihedral, check and so on) strictly one after another. On larger meshes this is slow, even though the analyses are independent of each other. I want `analyze` to be able to run them concurrently, with the user able to choose how many at once through a `--threads` option. A bad value, whether it is not a number or is out of range, must be rejected as a usage error with exit status 2, the same as other bad options. The summary printed, the messages on stderr and any values file written must be exactly the same whatever thread count is chosen.

Today `analyze` goes through its analyses in sequence on the loaded mesh and prints one combined summary, optionally writing a CSV of values with `-o`. The analyses share only the read-only input, so they can run in parallel. The catch is output. Each analysis probably writes its summary section and any warnings as it finishes, so running them concurrently would make the order of stdout and stderr depend on timing. I plan to have each analysis collect its results and diagnostics into its own slot. Once all of them are done, I emit everything in the fixed order the sequential run uses. That way `--threads 3` produces byte-identical out, err and CSV to `--threads 1`.

For the option, I reuse the existing integer-range parsing that `--bins` and `--sharp` already go through. It gives consistent messages such as "from 1 to 200, got 0", and here the message would be "from 1 to 1024, got 0". A non-numeric value like `x` must fail through the same usage path with the `vexmor: error: ` prefix and status 2. The default should probably be the hardware concurrency, clamped into range. I won't spawn more workers than there are analyses.

There are edge cases to handle. If an analysis throws, the error should be reported the way the sequential run would report it, not swallowed and not interleaved with other output. The CSV columns must keep their order. In the tests, I add the non-numeric `--threads` value to the usage-error table and assert the range message for 0. Then I run the same contact/no-refine/pull configuration with 1 and 3 threads and compare stdout, stderr and the CSV contents, and also check that the single-thread run succeeds.